When recovering a deleted ext2 file, the block iterator trusts every indirect block the old inode points to. If a later file has since reused that indirect block, its contents are that file's data, not pointers, so recovery maps bogus blocks. Those stretches should come out as holes, while the direct blocks keep their runs.

Today, in MapBlock, CExt2BlockIterator follows an indirect pointer unless it is 0 or fails pFs->IsValidBlock. A zero pointer is a hole reaching up to nReach. An invalid one is damage with no hole. For a deleted inode the tree builder already drops data blocks that the bitmap says are in use again. The indirect blocks themselves are never checked, so a reused indirect block gets parsed as a pointer table, and whatever numbers the new file happens to hold become "blocks" of the recovered file. I'll let the iterator take an optional CExt2BlockBitmap, forward-declared in the header, and treat an indirect block marked in use as if its pointer were zero. The stretch it covers becomes a hole of nReach - nIndex, the same as a zero pointer.

I'm putting the check in the iterator because that is where the pointer is read. Filtering afterwards can't undo reading garbage as pointers. It has to be opt-in: for live files the bitmap marks their own indirect blocks in use, so CExt2TreeBuilder::SetDataRuns passes the bitmap only when inode.IsDeleted(), and null otherwise. The test takes a deleted file over 20 KiB, marks its single-indirect block in use, and expects only the runs of the twelve direct blocks.